The Linux bookmark test for missing items is longer than it needs to be. It should be shorter but still show that a missing item is searched for only once across scoped and unscoped lookups, and searched for again only after a folder it could be in changes.

Today the test pre-creates home/Documents/ before making the bookmark. It then resolves the missing reference six times, three rounds of scoped and unscoped, and expects searchesMade() to be 1. The repetition adds nothing. Alternating scoped and unscoped twice already shows that a second lookup of either kind does not search again. I'll use one loop over true, false, true, false, and shorten the comment to one line about the twenty-thousand-entry search.

The pre-created Documents folder probably isn't needed either, because the later tree.add of home/Documents/unrelated.txt should create the folder along the way. I still need to check one thing: that the service notices a folder appearing where none existed, as well as a file being added to an existing one. If it does, the test covers the harder case. The test must still pin down exactly one search across the mixed lookups, and it must still fail to resolve after the unrelated file is added, as it does now.